When the disk fills while the fleet history is writing a run into its git repository, the failure message does not say which repository it is. A refusal that comes from a controller already names that controller, but a write that failed only carries the bare detail, so an operator cannot tell which path ran out of room. The message for a failed write should begin with the repository path. The run should exit with a file failure, leave the backup files and the branch as they were, and the next run should commit normally once there is room again.

Right now RecordRun calls BuildTree, and when that fails it returns Failed with the outcome code and the detail unchanged. That suits refusals, whose detail already names the controller. For Outcome::FileFailed, the case of a write the disk would not take, the detail is just the low-level error, and nothing ties it to settings.git. So when the outcome code is FileFailed I prefix the reason with settings.git and ": ". Every other code keeps its detail as it is. I am not rewriting the detail down in BuildTree because it handles both kinds of failure there and does not know which repository it is meant to report. RecordRun has the settings, so the prefix belongs there.

The part that matters as much as the message is what the failure leaves behind. The object database has to stay sound, main has to stay on the previous commit, and the controller's backup on disk has to stay untouched. I expect the partially written objects not to break the repository, and fsck --strict in the test should show whether that holds. A later run with the same stamp then has to succeed and commit. That run finds the same backup still in place, so it is a plain retry.

For the test, I fake a full disk by lowering RLIMIT_FSIZE to 512 bytes and ignoring SIGXFSZ, so writes return an error and the process is not killed. I restore the limit right after the run. I record one commit first, change a location, and produce the second backup into a scratch repo, so that only the history write runs under the limit. The test checks that committed is false and the code is FileFailed, that the reason starts with the repo path, that fsck passes, that rev-parse of main still gives the earlier commit, and that ZOVALOC.dat still exists. Then it checks that the retry commits. The test needs sys/resource.h for the limit calls.